Building the call list is slower than it should be. For every row with an attached message, the icon choice checks that the message file exists and then looks it up again to decide heard or unheard. Rows should get the same icons with one file lookup each.

RowIconIndex builds the full path from programDirectory and entry.column[7]. It calls access with F_OK and returns 3 when the file is missing. Otherwise it calls IsMessageUnheard on the same path and returns 2 or 1. The heard state is kept as a permission bit through SetHeardBit, so IsMessageUnheard probably does its own stat. That makes two system calls per row, and the list runs this for every row. I plan a single stat and read the result directly: a failure gives 3, a clear S_IXUSR bit gives 2 (unheard), and a set bit gives 1.

Before relying on this, I have to confirm that SetHeardBit really uses the user-execute bit. Otherwise the icons will drift from MarkMessageUnheard. I could change IsMessageUnheard to accept a stat result, but reading the bit inline is simpler for this one caller. Like access, stat reports any failure, not only a missing file, and all failures still map to 3. The file needs sys/stat.h. A test should check that a missing file gives 3, a cleared bit gives 2, a set bit gives 1, and that the row reads 2 after MarkMessageUnheard.